The driver core compiles against a small kernel-interface header and has only one backend, the user-space one used by the tests. That header fixes its own layouts for events, remove locks, driver and device objects, IRPs and stack locations. Because of that, the same core cannot be built for the real Windows kernel, where the I/O manager owns those structures and their layouts. We want the header to stay the single interface for the driver core, with its functions and constants unchanged. A Windows kernel build should get the I/O manager's own object layouts, and the test build should keep working as it does today.

Today the header defines KEVENT as a single volatile Signaled flag. It gives IO_REMOVE_LOCK its own counters and tags, and DRIVER_OBJECT a MajorFunction array, a DriverUnload pointer, an embedded DRIVER_EXTENSION and a HostContext. DEVICE_OBJECT, IO_STACK_LOCATION and IRP are also laid out here. IRP holds a fixed Stack array of IRP_MAX_STACK entries, indexed by Current and used from the top down. The inline helpers, IoGetCurrentIrpStackLocation, IoGetNextIrpStackLocation, IoSkipCurrentIrpStackLocation, IoCopyCurrentIrpStackLocationToNext and IoSetCompletionRoutine, all index that array or step its Current index. This suits the user-space backend, but it is not how the Windows kernel lays these objects out.

The cause is that the header is doing two jobs. Most of it describes interface: status codes, strings, function declarations and constants, and both backends can share that. The object layouts, by contrast, belong to whoever owns the objects. In a kernel build the I/O manager creates the IRPs, device objects and driver object and passes them in, so the driver has to see exactly the kernel's structures. Those layouts and the helpers that walk them therefore depend on the backend.

One option would be to wrap the structs in #ifdefs in place. I'd rather move them out. Each backend gets its own kernel_objects.h, user/ and wdm/, selected by TKR_KERNEL_WDM. The user-space one keeps the structs and inline helpers that are defined here today. The WDM one can probably map the names onto the real kernel types and macros. Then this header keeps a single shape, and the comment at the top can say plainly that only the shared objects differ. The core only needs KEVENT and IO_REMOVE_LOCK by pointer in the declarations here, so forward declarations are enough for them.

One detail matters. The include has to sit outside namespace tkr, so I close the namespace, include, and reopen it. The user header will probably reopen tkr itself. The WDM header will probably pull in kernel headers, which must not land inside our namespace. Whatever the backend header defines has to come before the IoCreateDevice declarations that follow. The include also has to come after the things it needs: IO_STATUS_BLOCK, the SL_INVOKE_* constants, DEVICE_CAPABILITIES and the DRIVER_DISPATCH-style typedefs. So I leave those where they are and place the include after IO_STATUS_BLOCK.

Other places need changes as well. The new user/kernel_objects.h must carry the exact definitions removed from here, IRP_MAX_STACK included. The copy helper still relies on offsetof(IO_STACK_LOCATION, CompletionRoutine), so the field order has to be preserved. The user backend's sources may need to include it, though through this header they probably already do. The wdm/ backend and its build setup, which defines TKR_KERNEL_WDM, are part of the same effort. The Windows build's driver file also carries a windres-compiled message table; the new resource test targets that file's firmware rows, and the message-table test checks a table the fixture builds.

For tests, the existing user-space suite should compile and pass unchanged. That is the proof that nothing moved in behaviour for the user backend. Beyond that, two things are worth pinning down. First, when TKR_WINDOWS_DRIVER names a Windows-built .sys file, the resource walk should find every firmware table row in it and report a missing key as STATUS_RESOURCE_NAME_NOT_FOUND. Second, the message table layout should be checked: blocks of consecutive ids, with entries as zero-terminated UTF-16 text padded to 4 bytes. The fixture then has a builder to check it against.